When the driver output (ASIO) is chosen and a signal uses a harmonic waveform such as square, triangle or sawtooth, pressing Play right after editing the signal set stalls. The create-wave thread has to build those costly tones before it can hand over the first second. The tones only depend on the set, the format and the settings, so they could be prepared while the program sits idle after an editor closes. The wanted outcome is that Play starts promptly with such tones. Background preparation must never delay a real request, and it must stop when the user plays, records, changes the set again or closes the program.

Today the create-wave thread knows two commands. kCreateWaveAll takes the inputs and builds every record, and kCreateWaveNext advances one second. Its mailbox, a TCommandMailbox over TSynthesisInputs, is constructed without a keep rule, so any command probably just replaces whatever is pending. The synthesizer can already keep a tone's second across series when the inputs match. The only thing missing is a way to make those tones before the first Begin. So the first Play on the driver road always pays for the harmonic tones, which each sum or transform a whole series.

I'll add a third command, kCreateWaveWarmUp. It carries inputs, is posted through a WarmUp entry point on the thread, and is never answered. The mailbox needs a keep rule for it, CreateWaveKeeps, modelled on SoundOutKeeps. An incoming warm-up must not displace a pending kCreateWaveAll or kCreateWaveNext, because someone is waiting on those and a warm-up is only a hint. Any real command does replace a pending warm-up, and so does a newer warm-up, which carries the fresher set.

I considered simply queueing the warm-up and letting it run to the end. That would block a Play behind seconds of tone synthesis, which is the very stall I am trying to remove. Instead the warm-up has to yield. I'll give the mailbox a Pending() query under its lock, and the serve loop passes a cancel callback that returns true when the thread is terminated or a command is pending. That callback is checked before each tone, so a tone already begun finishes and is kept.

Edge cases:
- Inputs with xChannelNumber 0 only act as a stop. They replace a pending warm-up and, while pending, make the running one cancel, then do nothing once served.
- Failures inside a warm-up are swallowed, since nobody waits. The failing tone is made again at the real request, which reports the failure then.

On the caller's side, TMainState builds the same inputs it gives command 0, minus the sweep start and seed. It warms up only when stopped, not rendering, not shutting down and with no editor open, and only on the driver road with an audible harmonic tone. When the tones are not worth making ahead, it sends empty inputs to stop any earlier warm-up.

Tests should pin down:
- The CreateWaveKeeps truth table.
- That Pending() reflects an untaken post.
- That a Call posted during a warm-up is served promptly.
- That a following kCreateWaveAll with the same inputs reuses the warmed tones instead of generating them again.